Saving a setting fails with "Could not save the setting … in …" whenever the existing ini file contains anything QSettings cannot fully parse. The write actually succeeds and keeps the readable entries, so the user sees a false error. Such saves should be accepted as successful.

In IniSettingsArea::setValue, I open the ini through QSettings, set the key inside the section group, and call sync(). Any status other than NoError then throws Failure. The trouble is that status() reflects the earlier parse as well as the write. When the file holds a malformed line, QSettings reports FormatError, yet it has already rewritten the file with what it could read plus the new value. So a save that worked gets reported as a failure.

I considered treating FormatError as always harmless. That would hide a real failure to write, because a read-only file with bad content would also show FormatError. So I accept FormatError only when QFileInfo says the file at settings.fileName() is writable. AccessError and every other non-NoError status still throw as before. A test should seed the file with an unparsable line, save a value, expect no throw, and read the value back. A second test should show that a read-only malformed file still throws.